The master screens still use event-handler names copied from a form designer: Form_Load, Cmd_Click with a button index, Cbo_Click, LV_Click, LoadFromList, DeleteListDetails and LoadMasterId. They also use a single constructor that does everything. Readers cannot tell what a routine does from its name, and buttons reach their actions by position. I want intention-revealing names throughout, with the same behaviour as before.

The act screen calls Form_Load in its constructor. Its reload override dispatches on Reload: All, Added and Modified call LoadList, Deleted calls DeleteListDetails, DeleteRefused returns early, and any other success goes on to LoadMasterId. LoadFromList selects the row and then calls Cbo_Click. These names, all but DeleteListDetails, come from the base class. The base has me rename them to loadOnOpen, loadList, loadIds, selectFromList and onIdChosen, so this file has to follow or it will not compile. I am also renaming the private DeleteListDetails to removeSelectedItem, both here and in its header, because that name says what it does: it drops the selected id's item from the list.

The bodies stay as they are. The reload switch, the early return on DeleteRefused and the "error ? error : loadIds()" chain all keep their order. The per-button slots replace Cmd_Click in the base, so nothing here depended on button indices. A test should check that deleting still removes exactly one list item and refills the combo. It should also check that a refused delete leaves both the list and the combo untouched.